When the support-info file gives a product name or version that is too long for its element line in the SYSTEM block, the report fails at that point and comes out truncated. The same happens when the value is short enough in raw bytes but grows too long once XML-escaped, for example one full of ampersands. A vendor's overlong text should not break the report. Such a value should be treated as absent, and the edition's default name or version written in its place.

WriteSystem currently reads ProductName and ProductVersion from SupportInfoFile and cuts each to kSupportValueBytes with CutAtCharacter, so no character is split. An empty result falls back to CurrentEdition().defaultProductName or kDefaultProductVersion. A value that survives the cut is passed straight to write. When the line it would produce exceeds XmlOutput::kMaxLine, write fails and the function returns 0 partway through the block. The byte cut can't prevent this, because the limit applies to the whole line: indentation, both tags and the escaped text. Escaping also expands characters such as '&'.

I'll add a helper that does the cut and then measures the line the value would make. It escapes the value with XmlOutput::Escape and adds a frame of kElementDepth, twice the element name's length, and constants for the angle brackets, the slash and the line end. If escaping fails or the total exceeds kMaxLine, it returns empty, and the existing empty check supplies the default. I'm not truncating further to make the value fit. A half-name could mislead, and the defaults already exist for exactly this case. I need to confirm that my frame arithmetic matches how write lays out the line; the boundary tests will check that. They should cover the longest name that fits, one byte more falling back to the default name, and a version that overflows only after escaping falling back to the default version.